When quiz text contains characters that the Windows-1252 data files cannot hold, the import silently turns them into "?". Users get no indication that questions were altered. The import should count these replacements and report where the first one occurs, so users can check and fix the source.

This is the header of impArchivio, the reader that builds a contest's questions from a text file line by line. Accoda appends each trimmed piece to the current question or answer. The texts end up in files encoded as Windows-1252, so any character outside that encoding becomes "?" and nobody is told. I want the archive to count those losses itself. In Accoda, I can compare the number of "?" in AnsiText::ToAnsi(testo) with the number already in the text. The difference is the count of replaced characters. I also record the current line of m_file, but only the first time. Literal question marks do not count, and a missing m_file gives line 0.

The header needs Sostituiti and RigaPrimoSostituito accessors and two counters that start at zero. impConsCal then sums the counts across archives, keeps the file and line of the first replacement, and adds that warning to the summary in frmImpElabora. A test should pin down that a line mixing an unmappable character and a real "?" counts one, and that the reported line is the first such line.